The 2D drawing layer now records draw calls and holds them until they are submitted. The GUI and text benchmarks still just call glFinish after each frame, so recorded work may not reach the GPU inside the timed loop. The timings then understate real frame cost. Each iteration should measure actual rendering.

These benchmarks time one frame per iteration. Each iteration calls something like vexui_show(1), vexui_popup_step(), clear_screen or print_text, then calls glFinish() so the GPU work counts toward the time. That only held while those calls issued GL commands right away. Drawing now goes through a recording layer declared in runtime/gfx2d/draw_batch.h, so the commands may still sit in the batch when glFinish() returns. glFinish() then waits on nothing, and the numbers turn flattering and wrong. I'll include the header and call submit_drawing() right before every glFinish() in these loops: the text-frame, popup-open and popup-scroll benchmarks here, and the matching ones in the sibling benchmark files.

I'd rather do this than make glFinish itself flush, because the benchmarks should show the real frame sequence the runtime uses. Placement matters. In popup_open, submission has to come before vexui_pop_dialog() is called in the loop. In the screenshot benchmark it goes after keep_presented_frame(). Whether submit_drawing() is harmless with nothing recorded still needs a look, since BM_OneVertexArray draws with raw GL and calls it anyway.